Some UI tests check the saved program file right after the program list updates. This only works if the app saves the file before it refreshes the list. When the list updates first and the save follows a moment later, these checks fail at random. The tests should accept a list that updates before the save, while still requiring that the file soon holds the expected programs.

Right now two tests assume the file is already saved once the list has changed. DeletingAProgramPlayedNowForSecondsStopsItsPlay waits for the empty now-playing state and checks the log line, then checks storedNamesIn(dataFolder_) straight away with EXPECT_EQ. The arrow-key test waits until column(app, programListId, 0) equals moved, then compares storedNamesIn(dataFolder_) against moved the same way. If the app refreshes the list first and saves afterwards, both reads can see the old file, so the tests are flaky and do not match real behaviour.

I will turn each immediate equality check into a waitUntil poll with dialogTimeoutMs as the limit, the same pattern these tests already use for UI state. The delete case gets a short comment explaining that the list changes before the file does. I will not add sleeps, and I will not make the app save before it refreshes the list, because the save should be free to happen later. The expected contents stay exactly as they are, so a wrong or missing save still fails once the timeout runs out. The editor test in the other file needs the same fix: it should poll until storedPrograms reports two entries, treating "no value yet" as empty, before it checks the fields. Other direct file checks in these tests probably need the same review.